The transcript is gaining Ctrl+F search, but the scrollback benchmark tool has no way to measure it. It covers rerendering, adding an assistant answer, streaming and resizing, and nothing else. Search has to look inside every entry, including folded thinking and long results, so on a long transcript it may be slow to open or to update on each keystroke. I want the benchmark to time opening the search, the first keystroke, and the typical and worst keystroke while a query is typed and stepped through with Enter. It should also cover the case after a resize, where entries have not yet been laid out at the new width.

Today the bench binary dispatches on its first argument to rerender, assistant, stream or resize. Each mode reads entries from a file, fills a Transcript at a given width, and prints medians of timed operations, pausing the pilot until the frame is drawn. The header comment documents each mode's output lines. Search is now exposed on Scrollback as search(query), search_step(direction) and end_search(), so the bench can drive it directly without going through the Ctrl+F key binding and the search bar. That keeps the timing on the widget's own work.

I'll add a search mode with the same file/width/runs arguments. It prints four lines. The first is the time to open the search with the empty query, which is when each entry is read for the first time. The second is the first keystroke. The third and fourth are the median and the worst of all later keystrokes. Those keystrokes are the query "keeps the state" typed one prefix at a time, followed by twenty search_step(1) calls. Open and first are recorded only on run 0 and kept apart, because they include one-time work that would skew the median. Every later prefix and step goes into one sorted vector.

Later runs need a cold layout, so before each one I resize the pilot. Odd runs use width*4/5 and even runs the original width, with height 40. Then I scroll to the end and pause, so entries are not laid out at the width being searched. I call end_search() after each run so the next open starts clean. One edge case is the keys vector being empty. It cannot be, because even one run pushes the prefixes after the first plus twenty steps, so indexing size()/2 and back() is fine. The query is meant to match words in the entries. If the bench file lacks them, the steps just time a search with no matches, which is still a useful measurement.

Outside the new function, main's usage string has to list search, and the dispatch needs the new branch. It also takes a std::function, so <functional> has to be included; that still needs a look. The header comment should describe the four printed lines and the resize between runs. Whatever script reads this output probably needs to learn the new mode as well.